The side buttons 6, 8 and 9 on the settings page do nothing when clicked, although they are meant to download the instrument's memory dump lists "EP", "EF" and "ES". Each click should ask "Ready?" first and, on Yes, save the list to Dump.dat, DumpEF.dat or DumpES.dat in the program folder. While it runs, it should show progress, keep the page's buttons and the menu off, and log its start and finish. It should be refused while live readings or a conflicting activity are running, and a failure should be reported in red.

Today SettingsCommands only reacts to cmdOption clicks. Its one long operation frame is runWrite. That frame holds a BusyScope, disables the cmdOption and cmdInst buttons after recording whether each was enabled, and shows the progress window. A qScopeGuard then restores the buttons, unloads the progress window unless keepProgress is set, and clears download::ActivityCode if it is still ActivityWrite. The side buttons in page.cmdOptionDisp have no handler, and nothing in the class touches them. That means even a write leaves them clickable.

The dump download needs the same button handling as a write, so I'll pull the disable-and-remember logic out of runWrite into a lockButtons that returns the saved states and an unlockButtons that puts them back. Both runWrite and the new dumpList then use the pair under a scope guard. I'll also add cmdOptionDisp to the locked set. That fixes the gap for writes as well, and it stops a second dump from being started while one is running. I'm not folding the dump into runWrite itself. runWrite is built around the write's question, its sent callback and the completion message box. The dump has a different question, a different progress label, a timed serial log line and no completion box, so forcing it into that frame would mean adding parameters for every difference.

The flow of dumpList is as follows. First, it refuses with the TextDumpRefused message and its title, with an exclamation icon, when link.RunDensty() is true or when ActivityCode is 4 or 7. Next, it maps index 6, 8 and 9 to "EP", "EF" and "ES". It asks "Ready?\r\nDump List Download", adding " (EF)" or " (ES)" for the last two, under the title "DumpList", and returns on anything but Yes. On Yes it takes the busy scope and locks the buttons, and it sets ActivityCode to ActivityWrite. It loads the progress window with the TextDumpProgress label and writes the start line with the current date to the status log. It times the run with a QElapsedTimer and calls link.GetRomDump on the file from the new paths member. The link writes its own start line into the serial log, so I don't add one. If GetRomDump fails, the status log gets TextNoResponse in ColorStatusFailed and the function returns. On success the serial log gets TextDumpFinishedSerial with the date and the elapsed time as zero-padded hours, minutes and seconds. Only the EF list also gets a TextDumpFinished line in the status log.

For cleanup, the guard restores the buttons, unloads the progress window and sets ActivityCode to 0. It does this on every exit after the question, including the failure path. The early refusal and the No answer return before anything is locked, so they need no cleanup.

Other places need to change too. SettingsCommandsWiring gains a platform::AppPaths, and FrmMain passes services_.paths into it. FrmMain also connects cmdOptionDisp[6], [8] and [9] through guarded to cmdOptionDisp_Click, which ignores every other index. The header declares the click handler, dumpList and the lock helpers.

Tests should go through every index with a No answer first, checking the exact question text, the "DumpList" title and that no file is created. Then they should answer Yes and check that the right file exists and is non-empty, and that the first new status line starts with "Dump List Download (" and ends with ") Start.". A "Finished." status line should appear only for EF. There should be exactly one serial finished line with a time. Afterwards ActivityCode should be 0, the upload window unloaded and busy released. A second test should check the refusal while RunDensty is set. It should also cut the instrument off, then confirm the last status line is in the failed colour and that the same cleanup still happens.